The reverse-edit test breaks whenever the sample document's size or shape changes, because it pins an exact entry count rather than the behaviour its name promises. It should check only that reversed entries appear and are selected, the form stays, and the document counts as modified.

Right now, after answering Yes and pressing cmdReverse, the test asserts that editor.document().count() equals 7. The trailing comment says the entries and the selection make up the undo table. That literal comes from the fixture, not from any rule about reversing. It ties the test to how many rows the sample holds and how the undo record is laid out, so adding a row would fail a test that is about something else. The other assertions already cover what the name claims: txtQuestion shows "D", the document is modified, and exactly the confirm box appears. I could derive the expected count from the fixture, but that would just restate the implementation. So I drop the number and keep the reason as a plain comment, which still explains why the document ends up modified.

The same tidying applies across the related window tests. They pin fixed window titles on the missed and history windows, which are incidental, so those checks go. They also repeat QFile open/read/write boilerplate, which moves to shared byte read and write helpers. The file-content checks themselves stay as strict as before.